The four whole-text JSON writers, indented and compact, each for a value and for an object, are near-copies of one another. Each repeats the same size estimate, buffer setup, top-level write and take, and they differ only in the pretty flag and in whether a final line feed is added. Any fix to one has to be copied by hand to the other three, and they can drift apart without anyone noticing. I want all four to share one path while keeping their output byte for byte the same. The indented form keeps its trailing line feed and the compact form keeps having none.

Right now WriteIndented for a value calls EstimateSize(v, 0, true) plus one and sizes Out at that estimate plus estimate/32. It writes with Write, then Needs and Puts a '\n' and takes the string. The object overload does the same through EstimateObject and WriteObject. The two WriteCompact overloads are defined further down, after WriteIndentedTo. They pass false, skip the +1 and the newline, and are otherwise identical. That is four copies of one recipe, and the only axes are the input type and the pretty flag.

I'll put a small anonymous-namespace template in place of the four bodies. It is parameterised on the input type and takes pretty as a runtime bool. The only difference between value and object is which estimator and which top-level writer get called, so I'll add a pair of overloaded Estimate and WriteTop helpers that forward to EstimateSize/EstimateObject and Write/WriteObject at level 0. The template calls those by name, so overload resolution picks the right one. The public functions then become one-liners. I'm choosing this over a single function with a type switch because it keeps the existing estimator and writer signatures unchanged. It also means there's one place to touch if the sizing heuristic changes. The compact path now reserves one or two extra bytes from the shared +1. That only affects capacity, not output, and I accept it to keep one formula. The newline is guarded by pretty, so compact text never ends in '\n'.

WriteIndentedTo stays as it is. It streams to a sink and ends with Flush rather than Take, so it doesn't fit this shape. A test should check that the indented and compact output, for both a value and an object, are unchanged from before. It should cover nested and empty objects, and check that only the indented forms end with a single line feed.